When the simulated SPI link cuts a transfer short, nothing in the recorded transcript says so. A cut read or a cut recovery frame looks just like a whole one. Tests and campaign checks therefore cannot tell which transfers the link truncated. The transcript should mark each cut-short transfer so tests can assert on it.

Today SpiLink's record callback takes only the direction, the bytes and the length. host_write records n - 1 bytes when a short_write fault fires, and host_read decrements n when a short_read fault fires. Once the bytes are in the transcript, that truncation is lost. I want to check cases like a recovery frame that went out as "FF 3E" instead of its whole three bytes. The library is also gaining a retry for a resync frame that does not go out whole. For both I need the record itself to carry the fact. I could infer it from the length, but a read of any size above one byte can be cut, so the length alone is ambiguous. Passing an explicit cut_short boolean through the callback is clearer.

The constructor parameter and the stored record_ member both change signature. Every caller that builds a SpiLink probably needs updating. So does whatever fills FrameRecord, which presumably gains a cut_short field. That still needs a look. In host_read I capture the condition once, before n is decremented, so the flag matches the fault that actually fired. Tests should pin down two things. The first written frame is marked cut short and the next is not. Across the reads "9E BF", "3B" and "01 BC 79", only the first carries the mark.